The main-screen test program can crash at exit. A background job from a serial worker that is still running keeps using libraries that process teardown has already destroyed. Before the program returns from main, pending jobs should be dropped and running ones allowed to finish, so that exit is clean.

Today SerialWorker only protects retired pools, meaning pools whose screen is gone while their last job still runs. It does this with a std::atexit handler that calls waitForDone on each of them. That does not help in two cases. First, a handler registered lazily runs after statics the job depends on have already been torn down. Second, pools of workers that are still alive are never waited on at all. The fix is to track live pools alongside retired ones and add a static entry point that clears every live pool's queue, waits for the live pools, then waits for the retired ones. I then call it explicitly after RUN_ALL_TESTS in this test main, before main returns.

The same call also goes into the desktop services test main and into the application main after the thumbnail queue stops. Clearing all live pools before waiting on any of them avoids starting jobs that nobody needs. The destructor has to drop its pool from the live list before it retires the pool. A test should check that exit with a long job still running completes without a crash.